Help > User Manual (and F1) opens a single fixed path for the manual. That path fails when the program runs from a build folder that was built without a copy of the manual beside it. When the manual is missing there, the user gets no manual and no explanation. The wanted behaviour is that the program looks in each place where a manual may live and opens the first one that really holds it. If no place has it, the program should warn and list every place it looked, so the user or packager can see what is missing.

Right now the kHelp command in MainWindow::RunCommand calls OpenWithShell(ManualPath()). That means one computed path is handed to the shell whether anything is there or not. A build folder without manual/ beside the executable gets a broken open. So does an install that keeps the manual under share/doc. Either way nothing tells the user why. The cause is that only one candidate exists and nothing checks it.

I'll give MainWindow a list of candidate places, manual_places_, filled from ManualPlaces() in the constructor. A new OpenManual resolves the list through FindManual. If FindManual returns a path, OpenManual passes it to OpenWithShell. Otherwise it builds a warning that starts with "The user manual was not found. It was looked for in these places:" and puts each place on its own line, then shows it through ShowWarning. The platform manual module probably supplies ManualPlaces, FindManual and the kBuildTreeManual relative path, and I still need to confirm it does. One alternative is to keep ManualPath and only add an existence check. That would still give a single place and an unhelpful message. Putting the list on the window, with a SetManualPlaces setter, also lets a test point it at folders it controls without touching the real install layout.

One edge case is a candidate that exists but is a directory. FindManual should treat a folder called index.html as no manual, so it needs a regular-file check, not a bare stat. I'll make sure it does that. Order matters too: the first place that holds the manual wins, and the message lists every place in the order searched. The source tree's manual probably needs to be among the default places, so a test binary in a build folder still finds one.

The test should first assert that no copy sits at ProgramFolder() plus kBuildTreeManual. Then it presses F1 on the focused file list, moving the pointer there first, because without a window manager the keys go to the window under the pointer. It checks that exactly one thing is opened, that it ends in /index.html, and that its contents contain "<html". Next it sets two places under the work folder, makes the first one a directory, and runs kHelp inside wxTEST_DIALOG, expecting the exact warning text with both paths. Last, it checks that nothing further was opened.